The block-tree walk is too slow on large scenes. Every pass that walks the tree recomputes each block's world matrix, and today each one costs a rotation-matrix build with sines, a full 4×4 translation multiply, and a full 4×4 multiply by the parent. That holds even for the many blocks that have no twist at all. The walk also stalls on pointer chasing. Please make computing world transforms and walking the tree noticeably cheaper. The resulting matrices and the visit order must stay the same.

Right now TwistMatrix always calls MatrixRotationAxis, even when angle is 0. For top-level blocks it also always builds and multiplies an upright matrix from AxisToAxis(+Y, axis), even when that quaternion is the identity. LocalTransform then multiplies by a full MatrixTranslation, and the walk multiplies the result by the parent with a general 4×4 product. Most blocks are untwisted, so most of that work produces nothing.

I'll skip the rotation when angle is exactly 0.0f and skip the upright step when the quaternion is exactly (0,0,0,1). Multiplying a rotation by a pure translation only fills the last row, so LocalTransform can write the offset into row 3 of the twist instead of doing a multiply. I'll add a WorldTransform that relies on the local matrix having a 0,0,0,1 last column and drops those terms. The walk will call it in place of the general product. This needs Mat4{} to default to identity, which I should confirm.

I'll also prefetch next and children.Front() in the walk, and move `parent`, which no walk reads, after next and children in BlockNode, so what a walk reads tends to share a cache line. The exact-equality checks mean a near-zero angle still takes the full path, which is fine. Tests should check that LocalTransform and WorldTransform match the old general products within float tolerance. Cases to cover: zero and nonzero angles, top-level blocks whose axis is and is not along +Y, and an arbitrary parent matrix including a non-affine last column.